The game rotates old replays out of its folder, so a player who wants to keep the replay of a battle the agent already queued has no way to do it. I want the agent to keep its own copy of each new battle's replay in a folder beside its store, behind an on/off setting (`archive_replays`) and a size cap in mebibytes (`archive_max_mb`). A copy must never show up half-written, must not overwrite a copy that is already there, and a crash partway through must not leave clutter behind for good.

The only write helper this file has now is write_file_atomic. It takes the whole content as a string, writes it to a temporary file and renames that file over the target. That suits small state files. It is a poor fit for copying replays: a real battle's replay is a few megabytes of packet stream, and I don't want to load it whole into memory or lose the file's modification time. The archive also needs two things the helper cannot give. It must be able to refuse to replace an existing copy, and it must be able to report progress on a long copy.

So I am adding copy_file_atomic, declared in core/fs_copy.h. It opens the source through RegularFile and takes its mtime from fstat (to the nanosecond on POSIX, whole seconds on Windows). It creates the target's parent folders and streams the data in 1 MiB chunks into an exclusively created temporary file. Each chunk goes through write_all, which loops on short writes and retries on EINTR. After each chunk it calls on_chunk with the running total. Then it runs fdatasync (or _commit), closes with a checked close, sets the mtime on the temporary file, and publishes it.

I am not using std::filesystem::copy_file because it writes straight into the final name, so a reader could see a partial file. It also does not sync, and it has no atomic "only if absent" mode.

For Publish::replace a rename is enough. For no_replace, a POSIX rename would silently replace the target. Instead I hard-link the temporary file to the target: link fails with EEXIST if the name is taken, in one step. On file systems without hard links, where link fails with EPERM, ENOTSUP or EXDEV, I fall back to an existence check followed by a rename. That leaves a small window between check and rename, which is the best those file systems allow. On Windows, _wrename already refuses an existing target. When the target exists under no_replace on POSIX, the function cleans up the temporary file and returns false instead of throwing, so the caller can count it as "already kept".

Errors name the path that makes sense. A failed read names the source; the give_up lambda tells that case apart by the first letter of "read". Failed writes, syncs and closes name the temporary file, and a failed publish names the target. Every failure path removes the temporary file and keeps errno intact for fail. I check the close result because close can report a write error that happened earlier. If setting the mtime fails, nothing is reported; it is best-effort.

Temporary files are named ".<name>.<pid>-<counter>" followed by PARTIAL_SUFFIX. The leading dot probably keeps them out of replay listings. remove_stale_partials sweeps a folder for these names and removes those whose pid part is not ours; it parses the pid from the last dot before the final dash. It leaves our own pid's files alone, since a copy in this process may still be running. Around this file, the replay archive service builds keep_copy on top of it. The scan drops the archive folder from its replay folders and copies each newly queued replay. The settings code accepts the two new keys, and the benchmark gains archive cases.

Tests should pin down the following. no_replace onto an existing file returns false, leaves the existing file byte-for-byte unchanged and leaves no partial file behind. replace does overwrite. The copy's mtime matches the source's. on_chunk reports cumulative counts that end at the file's size. A missing source raises IoError naming the source. Missing parent folders get created. The sweep removes another pid's partial files but keeps our own and any unrelated dot-files.